Several test sources, including the serial-device listing test, have lines longer than the project's formatting column limit, and some include orders don't match the formatter's grouping. Running the code formatter over the tests produces changes, so a format check can't pass cleanly. The tests should be reformatted to match the formatter's output exactly, without changing what any test does.

In the serial-device listing test, two statements run past the column limit. One is the addUdevProperty call that marks 188:0 with ID_MM_DEVICE_IGNORE. The other is the EXPECT_EQ that compares ftdi.path against the FTDI by-id path. The formatter wraps each one after an argument and aligns the continuation under the opening parenthesis. I take its output as it is rather than choosing my own breaks. Hand-picked breaks would just be undone the next time the formatter runs. The values and assertions stay the same, so the test still expects three devices and the same FTDI path, adapter name and vid:pid.

The same cleanup probably applies across the suite. Other long calls, stream chains and the FtdiById constant in the diagnosis test need wrapping. Brace-initialised test cases need one field per line. Includes need reordering: sys/stat.h moves into the first block, and ClosedPort.h is sorted alphabetically. No new test is needed. The check is that the formatter reports no changes and the existing tests still pass unchanged.